Sound effects stop being heard after an effect has been played and stopped a few times: playing it again stays silent. Every play should be heard reliably, and effects should still start quickly, because they are meant to follow user actions with almost no delay.

Right now EffectPlayer keeps one QSoundEffect per file in effects_. Both chosen_ and playing_ are raw pointers into that map. Every play() stops the current effect and calls play() again on the same cached object. A QSoundEffect that is stopped and replayed this way falls silent after a few rounds. Reusing the object is therefore the cause, so reuse has to end. Dropping the cache altogether would lose the fast start, though. My plan is to keep one never-played effect per file as a keeper, which holds the decoded sound in Qt's sample cache. Each play then builds a fresh QSoundEffect, owned by playing_, for the chosen path. The fresh one should find the sound already decoded. Startup may be slower than with a cached object, which is why the comment now says tens of milliseconds.

chosen_ becomes a QString path. The old effectFor() becomes load(), which returns false for a file that cannot play or whose keeper reports Error. In that case setFile leaves chosen_ empty and play() does nothing. stop() resets playing_. A test should play the same effect many times in a row and check that every play is heard. It should also check that a missing file, or one that fails to decode, stays silent without errors.